The real-server FTP test decides whether an owner field is numeric with its own ad hoc digit check. The project already has a shared ASCII digit test, and the test should use that same definition so there is one notion of "digit" across the code.

In the listing test, the isNumber lambda calls an owner "numeric" when it is non-empty and find_first_not_of("0123456789") finds nothing. That works, but it spells out the digit set by hand. The shared ASCII header already has a constexpr IsDigit that compares a char against '0' through '9'. Nearby code is moving onto that helper too: HexDigitValue is switching its inline range check to IsDigit. I want the test to rely on the same predicate.

I'll use std::all_of over the owner string with ascii::IsDigit. That means including the ASCII header and <algorithm>. I keep the !owner.empty() guard, because all_of returns true on an empty range and an empty owner must still count as non-numeric. The behaviour should stay the same, since both checks accept only '0' through '9'.

No new test is needed. ListingShowsFilesAndFolders should still pick the listing's owner name over a numeric MLSD owner exactly as it does now.